In the player's File menu, "Apri URL" is greyed out, and the key bound to command 22 does nothing. There is no way to open a network stream or radio address from the player. Choosing that item, or pressing its key, should open the URL dialog modally, so users can play a stream the same way they open a local file.

Command 22 has no action in the command table. The menu layout therefore marks ApriURL1 with "~" as disabled, and the key test lists 22 with nullptr among the commands whose windows are still to come. The fix is to give PlayerActions a pure virtual OpenUrl ("the URL dialog, modal") and bind command 22 to it. The concrete actions delegate to a new PlayerWindow::ShowUrlDialog, and the form implements that with a TFormURL it owns and exec()s. The dialog takes a callback that hands the address to Engine.OpenStream. I keep the dialog behind the window interface rather than building it inside the actions, so the actions stay testable with FakeWindow. FakeWindow only counts urlDialogs.

Every implementer of the interface has to follow. That means RecordingActions in this test gets OpenUrl setting last to "OpenUrl", and FakeWindow gets ShowUrlDialog. In the tests I pin two things. The player menu layout must now show ApriURL1 enabled inside File. The key table must map 22 to &PlayerActions::OpenUrl and no longer to nullptr. The other pending entries, such as 17 and 24, stay without actions.